A verb whose "content" text is not valid base64 makes the whole instruction read throw, so the entire page of verbs fails and none of them is read. One bad verb should not sink the page. It should still be read with its other members, so it can be recorded as failed, while the rest of the page goes through.

Today Instruction::FromJson passes the "content" text to SetContentFromBase64. When that text is not base64, the decoder's std::runtime_error comes out of FromJson. Payload::FromJson reads every instruction, so probably that one exception aborts the whole payload read. I catch the runtime_error around the decode only, leave `content` empty, and set a new `contentUnreadable` flag. mimeType and "$properties" are still read after it, so the verb keeps the members needed to record it. I could have dropped the bad verb silently, but then nothing would show that it failed. Diagnoses and json_exception for a member of the wrong kind still throw as before.

I need to update the header comments of both Instruction and Payload, and add <stdexcept>. Callers that use `content` must check the flag, and that code still needs a look. Absent or null "content" must not set the flag. A test should cover a payload with one invalid-base64 verb among valid ones. It should check that reading succeeds, that only that verb is flagged with empty content, and that its properties are still read.